The check for whether a clip path is an axis-aligned rectangle on whole pixels validates a path's optional fifth element in two separate places. That is harder to read than it needs to be. Gather all the closing-point rules together, and keep the function's accept/reject results exactly as they are.

Right now clipsToWholePixels takes only paths of four or five elements. Near the top, it rejects a five-element path whose last point differs from the first. Then it loops over the first four elements, testing positions against the bounding box. Only after that, at the very end, does it reject a fifth element that is not a lineTo. So the closing element is checked in two places, far apart, and a reader has to look at both to know what a valid closing segment is. I'll put the isLineTo condition into the early count == 5 check, tested before the point comparison, and drop the trailing check. The function is pure and both checks just return false, so the outcome does not depend on their order. The only effect is that a bad fifth element is rejected before the loop runs.

Edge cases: a five-element path that closes back to the start but whose fifth element is a moveTo or curve must still be rejected. A four-element path never reaches either fifth-element test. Tests should cover a valid closed rectangle (accepted), a fifth lineTo that ends at a different point (rejected), and a fifth non-lineTo element that ends at the start point (rejected).